The demo test that plays the timed question's default answer in automatic mode only checks that certain words show up in the log and that the Puppet mother idled somewhere before the second chapter. It never checks that each picture matches its line: the rain should fall hard, then ease, then be gone at home, and Haru, Ren and the mother should appear only where the story puts them. The run should go on to the mother's first words and check, line by line, the rain and who is shown. Other tests that compare whole frames must not be thrown off by the rain.

Right now the last part of ChoiceBranchesAndRejoins turns on automatic mode and collects each new newest log entry into a vector of strings. It looks up the Puppet renderer at 40 every frame and sets idling and talking flags from its channels 0 and 1. It stops when Scenario() reports the second chapter's file. After that it asserts that the mother idled, that she never talked, and that four fragments appear in the four log lines after the time-out. That confirms the lines come in order. It says nothing about what is on screen behind each line. A rain direction that never eases, or a friend left standing at the window after the line that says they went out, would still pass.

So each log line needs a record of what stood behind it. I'll define a small Shown struct. It holds the line text, the most rain streaks seen during that line, and whether Haru, Ren and the mother were shown and whether she talked. It gets a defaulted operator== and an operator<< so gtest can print a mismatch in readable form. During the run, the latest record gets updated every frame. Rain is the billboard count of resident slot 0, taken as a maximum and read only while that resident direction is active. That way a line with no rain stays at 0. Haru and Ren are renderers 20 and 21. I count a character as shown only when the renderer exists and IsRendering(), because the renderers go away with the scene and must be looked up each frame. The mother counts only when she is rendering with channel 0 enabled. Talking is channel 1, whether or not she is rendering, so any mouth movement is caught.

The stop condition moves too. Stopping at the second chapter's scenario name would cut off the home scene. Stopping when the voice's file name becomes the mother's first voice file takes in the door line and ends just as her words begin. That takes longer, so I give RunUntil its larger limit argument of 60. The record also starts with the line already in the log before automatic mode, the waiting-for-the-rain line. That lets me check the hard rain of 32 streaks there against the 10 that follow once the rain eases.

The check becomes exact. The number of lines must equal the story's length plus one, where the extra line is the mother's words that have just begun. For each expected entry, under SCOPED_TRACE, I first check that the fragment is found in the logged text. Then I copy the logged text into the expected record and compare the whole struct. A picture mismatch then shows all of its fields at once, and the comparison doesn't fail just because the full line text differs from the fragment.

This work also shows a cost. The rain's streaks fall anew every frame, so any test that compares frames whole has to stop the rain first. The shared game support gets a helper for this. It waits until resident direction 0 is active, stops it the way the scenario's own StopResidentDirection does, and steps one frame. PlaysThroughTheScenario calls it right after StartFirstChapter, and the fixture's PlayToHarusLine and the screens and playthrough tests call it as well. The new test must not call it, because it is measuring the rain.

I also need to update the header comment and the comment above the mother's mouth test. The narration line where she only idles is now the one showing her waiting at the door, not a first-chapter line.